The ripper's track list is awkward for entering and arranging a disc by hand, and it cannot rip a whole disc as a single file. Rows should be reorderable by dragging, with a dropped row landing below the row it is dropped on. Pressing Enter in the artist field, with one row highlighted, should move to the next row. Confirming a title edit should open the next row's title for editing, wrapping from the last row to the first. An Edit menu command, "Combine Tracks", should turn the disc into one track spanning it all. That combined layout must never overwrite the disc's stored titles.

Today the track list is a plain QTreeWidget created in buildControls. It does no drag and drop. Enter in the artist QLineEdit does nothing beyond what textEdited already handles. A finished title edit just closes. The list model is the source of truth: edits go through editList and fillList rebuilds the view. So any reordering has to happen in list_ and not in the view. If the view moved items itself, the model and the view would drift apart.

For dragging, I can subclass QTreeWidget locally and override dropEvent. I enable InternalMove so drags start and show feedback. In the drop handler I find the target with itemAt and the dragged row with currentItem. I ignore drops from outside, drops with no target, and drops onto the dragged row itself. Otherwise I accept the drop with IgnoreAction so the view moves nothing. Then I report the from and onto indices through a std::function. I post that callback with a zero-delay QTimer so that rebuilding the list does not happen inside the view's own drop handling. The page hooks the callback to editList with MoveRowBelow. That helper presumably exists alongside the other list operations, but its contract still needs a look.

For Enter in the artist field, I use returnPressed. It acts only when highlightedRows has exactly one entry. It then sets the next row current, wrapping with a modulo, and selects the artist text so it can be typed over. For titles, I connect to the delegate's closeEditor and react only to SubmitModelCache, which is the hint a confirmed edit gives, so Escape does not advance. I take FocusedRow, move to the next row with wraparound, and open the next editItem in a deferred call. Opening it inside closeEditor would clash with the editor that is still closing. Both handlers guard against an empty list.

Combine Tracks needs a TOC helper, CombineTocTracks. It extends the first entry's length to the end of the last entry and sets lastTrack to firstTrack. It returns false for an invalid range or a single track. The page method does nothing when there are fewer than two rows or a job is running. It calls readListEdits and then SaveDiscData first, so the disc as it stood is saved if it was changed. Then it rebuilds the list from the modified toc_ and carries over the disc data and the first track's caption. discToc_ stays as read, so lookups and the stored record keep using the real layout.

The risk is saving: a one-row list saved over the disc's record would wipe its titles. So I add a combined_ flag. SaveDiscData returns early when it is set. showDisc and clearDisc reset it. The action goes into buildEditActions with no shortcut, and the header declares the public method. I also need the QDropEvent include.

Tests should cover the following. Combining a three-track disc gives one row that keeps the first title and spans the summed length. DiscToc still reports three tracks. A rip produces one WAV whose data is all the tracks' samples joined. After SaveState, the local database still holds the pre-combine titles. A second test should check that Enter in the artist field on the last row wraps to row 0 and selects the text. Confirming a title edit with Return should store the text, move the current row forward, and leave a new editor open.